Large tables are now listed page by page by the host, so the client holds only the rows around the ones in view. Opening the document view of the whole list, or exporting the selection as a PDF, would then work from a partial set of rows. These documents must cover every listed or selected row.

In updateModuleDocuments, OpenDocumentViewerMsg goes straight to openDocumentView. ExportSelectionPdfMsg builds its register from selectedRows over records.records. That works when the table is read whole. For a paged table, records.records holds only the window the host last sent. A register of the whole list (an empty id) or of a selection made with "select all" would silently miss rows. A fiche for a single id still works from what is at hand, so ExportRecordPdfMsg can stay as it is.

My approach is to guard both paths with holdsWholeList. When the rows are not all present, I call askWholeList with the message itself as the follow-up action. pageLoaded already replays that action through updateModuleDocuments once the full list arrives, and by then holdsWholeList is true, so the handler runs normally. I check this first, before the empty-rows early return, because the rows known now may be incomplete. WholeListAction probably has to accept both message types, which still needs a look. Tests should pin down that a paged list defers and then replays the action, and that a table read whole exports immediately.